Saving a profile can damage it. Today, if anything goes wrong while the replacement file is being written beside the profile, the code overwrites the profile in place. That includes ordinary write failures such as a full disk. Truncating the real file at that moment can leave it empty or half written.

The in-place route should be used only when the folder refuses new files but the profile itself is writable. In every other failure the save should report an error and leave the existing profile untouched.

The way the replacement is written should also match how playlists, the registry store and desktop entries are written, rather than being its own copy.

Right now `replaceFile` does the whole job itself. It creates a temporary file with `mkostemp` and copies the old file's mode onto it, or uses 0644 for a new file. It writes with a local `writeAll`, closes the file and renames it over the target. If writing and closing succeed but the rename fails, it gives up. Any earlier failure goes to the in-place path, which opens the target with `O_TRUNC`: failing to create the temp, failing to write it, or failing to close it. So a full disk or an I/O error while writing the temp leads straight to truncating the real profile. Nothing is fsynced either.

The playlist writer, the registry store and the desktop integration each carry a similar temp-and-rename routine. They differ in whether they fsync, which mode they set and how carefully they handle errno. Other callers are moving to the shared `WriteFileAtomically` and `WriteAll`, so I'll use them here too rather than patch this copy.

What this file adds is the fallback rule. I call the shared writer with 0644 for new files, and fall back only when errno is `EACCES` or `EPERM`, the cases where the folder forbids creating the temp file. Any other error returns false. That is why `<cerrno>` is needed. `appendToFile` switches to the shared `WriteAll`.

I still need to confirm two things about the shared writer. First, that it keeps an existing file's permissions, as this code did. Second, that errno still holds the real cause when it returns false, after its own cleanup has unlinked the temp. The fallback decision depends on that errno. The registry passes `DiskFlush::Skip`, so the default probably flushes. That is fine for a profile, which is not rewritten in tight loops.

Tests should cover four cases:
- A read-only folder with a writable profile still saves, in place.
- A failure other than permission returns false and leaves the original bytes intact.
- A replaced file keeps its mode.
- A new file gets 0644.